Tests of the desktop program can only run the private copy directly, then either wait for it or terminate it after a fixed delay. I want tests to be able to launch it behind a wrapper such as xvfb-run and act on it while it runs. For example, a test could watch its standard error or signal it itself, rather than only sleeping and sending SIGTERM.

Today run_child builds argv from the private copy plus args. It takes an int quit_after_ms. A negative value means capture output through platform_run_capture. Otherwise it spawns the copy, sleeps, sends SIGTERM, and waits. The sleep-then-kill step is hard-coded, and there is no way to put another program in front of the copy. That blocks tests that need a display server, or that have to react to what the program prints. I want to generalise run_child rather than add a second spawn path. It will take a wrapper argv that the copy and args are appended to, and a while_running callback that receives the pid and err_path. Calling the callback before platform_wait keeps the existing flow intact.

desktop_program_run passes an empty wrapper and a null callback, so it still captures output. run_then_quit becomes a lambda that sleeps and sends SIGTERM, which keeps its behaviour. One edge case matters with a wrapper: the pid is the wrapper's own, not the copy's. The header comment has to say so, since a signal reaches the wrapper first. The header needs a functional include. A test should pin down that the callback runs with a valid pid and err_path, and that run_then_quit still terminates the program.